When an HTTPClient request (get, getJSON or getImage) is made before a main run loop has been installed, the request is silently dropped: nothing is sent and the completion handler never runs, so callers wait forever with no error. This is easy to hit in tools, tests and early startup code, and hard to diagnose. Every request should always be started and should always report back on the main run loop, with a response or an error, regardless of startup order. The cancellation callback on client teardown should also no longer depend on whether a main loop happens to exist.

Today get, getJSON and getImage all pick their delivery loop with RunLoop::hasMain() ? &RunLoop::main() : nullptr. start then bails out on a null loop, with a comment saying a program that makes requests installs its main loop first. So when no main loop exists, the request is never sent and the completion is never called. The cancelled path in send checks hasMain() again before comparing &RunLoop::main() with pending->loop. That check decides whether deliver is called with an HTTPError::Cancelled error ("The request was cancelled.").

The cause is that the main loop is treated as optional, and every call site pays for that with a branch that loses the request. I want to treat the main loop as always available. Each entry point takes &RunLoop::main() directly, the null-loop early return in start goes away, and the cancelled branch compares &RunLoop::main() with pending->loop without the hasMain() guard. I could instead keep the guard and call the completion inline with an error when there is no loop. But that gives callbacks on an arbitrary thread and keeps a second delivery path alive. One rule, always deliver through the main loop, is simpler for callers.

This only holds if RunLoop::main() can be called safely before anything has explicitly installed a loop. It probably has to create the loop on demand, or otherwise guarantee one. That needs a look in the RunLoop code, and hasMain may be left without callers. The cancelled branch keeps its thread check: deliver still runs only when the destroying thread's main loop is the pending request's loop. Tests should cover three things: a request issued before any explicit loop setup still reaches its completion on the main loop; destroying the client with a request in flight on that thread reports the Cancelled error; and getJSON and getImage behave the same way.